When the capture writer's queue is full, records are dropped and only an in-memory counter knows about it. The pcapng file itself gives no sign that anything is missing, so someone opening it in a reader cannot tell a complete capture from a gappy one. The file should record how many records were lost, and it should stay current as losses happen and when the capture ends.

Right now this file's pcapng writer emits a section header, an interface block, and enhanced packet blocks for raw IPv4. The writer's add() counts drops in lost_, but none of that reaches the output. pcapng already has an Interface Statistics Block (type 5) with an isb_ifdrop option, code 5, holding a 64-bit count. Readers understand it, and I don't need a private comment or custom option for this. The new function mirrors appendPcapngRecord. It writes the type, a placeholder length, and interface id 0. Then it writes the timestamp split into its high and low 32 bits, the way the enhanced packet block does, followed by the drop option and end of options, and closeBlock patches the length.

The count goes in as host-order bytes. That matches the rest of the file, which is written in native order, and the reader in the test header swaps halves by endianness. The count is cumulative, so the last block is the one that counts. The writer loop should append a block whenever lost_ changes, and always once when stopping, so a finished file ends with one. The timestamp needs a realtime clock in nanoseconds, matching the other blocks' resolution; that is probably what the interface block declares, but it still needs a look. A test should lower the queue limit to force drops. It should then check that the reader sees statistics on interface 0 and that the dropped count equals lost().